Project headers are included by bare file name, such as "send_worker.h", "file_io.h" or "temp_dir.h". Nothing in the spelling says where a header lives, and the build only works if many directories sit on the include path. Every include should instead name its directory from the source root. That makes each dependency visible and lets headers from different areas be told apart.

The send-worker test today pulls in send_worker.h, frame_log.h, library_state.h, file_io.h, loopback_udp.h, temp_dir.h and thread_receiver.h by bare name. That only resolves because each of their directories is on the include path. I want each one to carry its location from the root: controller_comm/ for the library's own headers, platform/ for file_io.h, and tests/support/ for the loopback, temp-dir and thread-receiver helpers. tarnex.h stays bare. Putting tests/support before every helper also makes it plain when a library file reaches into test code, which a bare name hides.

Changing one file alone gains little, so the same rewrite has to go through the library sources, the other tests, the controller_sim tool (to tools/controller_sim/) and the display_app and controller_editor models. Then the build's include directories need trimming, probably down to the root plus whatever still resolves tarnex.h and the transport/ headers, so that a stray bare include fails to compile. Clang-format's include sorting reorders the blocks once the names gain prefixes. That move is harmless, but I should check it in review. No behaviour changes, so the test is simply that everything builds with the narrowed include path and the existing suites still pass.